The prompter's control bar and drag handling only understand the normal layout: run area on the left, then pause, then the speed scale, with the knob sliding between fixed pixel positions. A mirrored display needs the bar flipped. The speed scale sits on the left with 0 at x = 23 and 255 at x = 275, pause follows up to 311, and run lies beyond that. The knob slides from 23 (speed 0) to 244. Dragging right on the display should raise the speed. The normal layout must behave exactly as it does today.

Today the bar geometry is fixed at file scope. kBarRunEnd is 36, kBarPauseEnd is 72 and kBarScaleStart is 73, and the knob runs from kKnobLeftMin 94 to kKnobLeftMax 315. barSpeedAt(int) and knobSpeedAt(int) turn a pixel into a speed using only those numbers. The mouse handlers already take an InputContext, but nothing in it says which way the bar faces. So a mirrored display would read every click and drag in the wrong place.

I want the layout to live in the context as an InputLayout. A default-constructed one means the normal bar, and a mirrored() factory gives the flipped one. The speed functions will take the layout, and the knob limits become functions of it (knobLeftMin, knobLeftMax), not constants. I prefer this over a global mirror flag or a second copy of every handler. Tests can switch layouts per fixture, and the handlers keep a single code path. The cost is that every caller of the old one-argument functions and constants must be updated. The existing KnobScale test moves to passing a normal layout with the same expected values. Other users of the removed constants still need a look.

The boundaries deserve care. Starting paused at speed 60, clicks at 400, 312, 311 and 276 change the run state to 0 and leave the speed alone. A click at 275 sets speed 255 and keeps the pause. Further on, 254 gives 254, 100 gives 84, and both 23 and 10 give 0, so clicks left of the scale clamp. Dragging the bar to 300 clamps to 255 and puts the knob at a fractional 244.0085. Dragging to -5 clamps to 0 and puts the knob at 23.

Knob drags clamp to 23 and 244. At 244 the knob shows 254, never 255, and the test should pin that explicitly. On the display in mirrored mode, moving 3 pixels right adds 3. Moving 10 pixels up from y = 300 to 290 lowers the speed by 10, taking it from 63 to 53. The test should fix both directions.